Every key pressed in the game window goes through the game keyboard first and then also reaches the focused control. A key that runs a command is therefore used twice. A command letter pressed over a list or drop-down, such as C or U in the battle Skills frame, both runs its command and makes the drop-down behind select the skill starting with that letter. A key that acts in the window should stay there. Only a key that did nothing should go on to the focused control.

Today HandleGameKey returns nothing. It runs a key through its stages, and what happens to the key is only visible in its side effects on the host: Run, ApplyMessageKey, CheckFight or MoveChar. The window's application-wide filter calls Form_KeyDown and then always returns false, so the focused control receives the key as well. For the window to swallow a key it has used, HandleGameKey has to report whether the key did anything. Form_KeyDown has to pass that answer back so the window can stop the key.

I could thread a flag through every stage, or have each early return report its result. Both are easy to get wrong, because the stages have many exits. Instead I wrap the host in a small decorator, NotingHost. It forwards every query unchanged and sets acted whenever one of the four acting calls passes through it. The existing body becomes a file-local RunGameKey. The public HandleGameKey runs it against the wrapper and returns acted. So "did something" means exactly "reached the host's actions": turning or closing the message, giving the item list's keys back through a focus command, running a command, or trying a step. A key held by a dialog, or an Up or Down left to the item list, touches none of these and so goes on to the control.

The header comment needs to state this contract. The window side has to use the result, probably through the new key-taking helpers in its platform code rather than the old filter. Tests should check a few things. Press returns true exactly when a command ran. Down inside the item list returns false. U and Left there return true. In battle, C or U pressed over the Skills drop-down leaves the chosen skill unchanged.